A crafted store file can make ordinary operations very slow. Suppose a key's child list, or its parent chain, holds many string records, and each one claims the rest of the file as its data. Then a single lookup, a listing, a delete, building a key's path, or opening a short-header store costs roughly the number of records times the file's size. Walking from record to record along links should cost the same whatever data those records claim. Only a value that is actually read should have its data touched. Damaged or hostile files must not turn one call into hours of copying.

Every walk along links goes through ReadRecord, which calls TQxRBlockItem::LoadFromStream. That reads the type, name and links, then DataSize, and then goes on to load the value itself, string data included. FindChild reads each sibling this way while it looks for a name. FindKeyByPath and CreateKeyPath read each key on the path this way, and BuildPath probably does too when it climbs parents. RebaseShortHeader goes further: it reads each record in full, fixes its offsets, and writes the whole record back with SaveToStream, data and all. So passing a record costs as much as its data. A chain of records that each claim megabytes makes every step copy megabytes.

Walks only need the name, the type and the four offsets, so I want a read that stops before the data. I'll split LoadFromStream in two. LoadLinksFromStream reads the type, the name, the parent and next offsets, and then either a key's child offsets or a value's DataSize. LoadFromStream calls it and then reads the value as before. In the register, ReadLinks mirrors ReadRecord. Both share the offset bounds check, which I'll pull out into RequireRecordAt, and the type check, which becomes RequireKnownType. Then FindChild, FindKeyByPath, CreateKeyPath and BuildPath switch to ReadLinks. I could add a flag to ReadRecord to skip the data, but a separate call makes each caller say plainly what it needs. It also keeps the data-stream argument from meaning two things.

For RebaseShortHeader, reading only the links is not enough, because SaveToStream would then write an empty value over the real data. It only moves offsets, so it needs a write that touches only the links. SaveLinksToStream seeks to Offset plus kRecordPrefixSize plus NameLength and writes the parent and next offsets, plus a key's first and last child offsets. The name and data stay exactly as they are on disk. The sum can pass INT32_MAX, so I'll compute it in 64 bits and throw EWriteError if it does.

There are edge cases to keep in mind. After ReadLinks, Value stays the number 0, so any caller that goes on to use a value must still use ReadRecord. I need to check that none of the switched call sites relies on Value. CreateKeyPath only checks IsKey, which the links read gives. The records passed are now no longer checked for a data size that runs past the file's end. Probably that is fine, since the check still applies when a value is actually read, but I should confirm no walk depended on it to reject a damaged file. ListChildren and DeleteValue also need a look, to be sure their loops go through FindChild or ReadLinks rather than reading whole records.

The test builds such a file in memory. It has a root key, a key "K", and 100 string records 15 bytes apart, followed by a 4 MiB tail. Each record claims its data runs to the end of the file. The chain can hang off K as its children, or, for the path case, as K's parent chain. A variant uses the 17-byte header, so that opening goes through RebaseShortHeader.

Timing would be flaky as a measure. Instead, every chunk a copy moves lets messages run, so I'll count calls to the message pump hook and throw once the count passes a budget. The budget allows a few chunks per record passed, plus a few passes over the whole file for loading, copying and one value's data. The cases are a lookup of an absent value, listing the children, deleting the last child "Z", building the key path, and opening a short-header store. Each must finish within the budget and also give the right answer, so a fast but wrong walk still fails.